Several binding modules each carry their own identical copy of the helper that casts a keyword-taking function to a PyCFunction. The header also defines two aliases, SecretOutput and PublicOutput, that only rename PrivateCopy and std::vector<uint8_t>. Readers have to look through the alias to learn whether an output buffer is wiped. The helper should live in one shared place, and each output buffer should name its real type.

Today each module in the bindings, the stateful one among them, defines its own as_cfunction template, and the copies are identical. Any fix to that cast would have to be made in every file. I am moving a single copy into the shared registration header, the one that holds immutable_type_flag and Status. It gets a comment saying it is for METH_VARARGS | METH_KEYWORDS entries. I could instead leave a copy in each file's anonymous namespace, but the duplication is exactly the problem. Each module then has to reach the shared declaration through its includes, and I still need to check that in each file.

The SecretOutput and PublicOutput aliases hide the thing that matters: whether the buffer is a wiping PrivateCopy or a plain vector. I am removing the aliases and spelling out the types at each call site, for example in keygen_stateful_from_seed and stored_public_key. I am rewording the header comment so it says a secret result goes into a PrivateCopy. Every use has to change at the same time, or the build breaks. Files that now name std::vector should include <vector> themselves. Nothing observable should change, so the existing binding tests, which check output lengths and bytes, ought to keep passing unchanged. A build of every module is the main check.